Every value operation (payload access, truth and number/text conversions, element reads and writes, erase, comparisons and arithmetic) reports its warnings and errors through one process-wide reporter. Because of that, settings such as policy, brief mode and program name leak between uses, tests must reset the shared state before and after each case, and two runs cannot keep their diagnostics apart. Each operation should report to the reporter of the run it works for, and its callers should say which one. The texts, policies and outcomes of each report should not change.

Today each Gen_type operation that can complain reaches for the global reporter(). get_int, get_string, get_array and get_list call reporter().fatal on the wrong kind; as_bool, to_bool, to_int and to_string raise their internal errors the same way; element, set_element and erase warn about out-of-bound indexes through a helper, warn_out_of_bound, which also uses the global. The comparison and arithmetic operators are free overloads of >, <, ==, +, -, * and so on, plus loose_eq, loose_neq and power, and they too report through the global. The test fixture shows the cost: SetUp has to reset the shared reporter and set the program name and policy, TearDown has to reset it again, and any test that switches to Policy::normal, fatal_warnings or brief mode is changing state that every other user of the module sees.

The root cause is the hidden dependency. I could keep the global and add a scoped override, or make it thread-local, but that still hides which reporter a value operation talks to and still needs careful restore on every path, including fatal ones. Passing a Reporter& into every operation that may report makes the dependency plain at each call site and lets a run own its reporter outright. The header can forward-declare Reporter so it does not pull in the reporting code.

That choice forces a rename for the operators. A binary operator cannot take a third argument, so operator>, operator<, operator>=, operator<=, operator==, operator!=, binary and unary minus, operator+, operator*, operator/ and operator% become named functions taking the reporter first: greater, less, greater_equal, less_equal, equal, not_equal, plus, minus, negate, multiply, divide and modulo. loose_eq, loose_neq and power keep their names and gain the reporter. Members put it first too, so to_string becomes to_string(r, arrays_forbidden) and erase takes it before the position and count. Methods that cannot report, such as elements(), integer(), text(), is_array() and make_array(), stay as they are.

Beyond the header and implementation, every caller needs the extra argument. The fuzz harness's Program should take a Reporter& in its constructor, keep it, and use it for every operation it drives, including the element, set_element, erase, to_int, to_string and as_bool cases. The interpreter code that evaluates expressions probably calls these operators too and still needs a look to thread its run's reporter through.

Edge cases are mostly about keeping behaviour the same. Messages and policies must come out identical: an ignored error still yields its fallback value, an error under Policy::normal still ends the run with status 1, a warning still goes on under normal policy and becomes fatal under fatal_warnings, and brief mode still shortens warnings like "Out of bound". set_element with a value and index taken from the array being changed must still work when the extra parameter shifts the others. The saturating to_int and the doubling repetition in multiply are untouched in substance.

In the tests the fixture should own a Reporter member, configured in SetUp with the program name and ignore_errors, and drop the reset calls since each test gets a fresh one. Lambdas passed to outcome that captured nothing must now capture by reference to reach rep. The apply and check helpers take the reporter and map each operator name onto the new named function. The assertions should pin down that every existing error, warning and exit status text is unchanged when reported through the fixture's own reporter, including the policy switches inside a test.